When a command block such as ELEMENT, MODIFY or INCLUDE fails, it does not stay in the element tree. Its errors reach PARSE's error list, but the diagnostics output loses them and the line they belong to. Failed blocks should still report their messages at their own lines, and the script should count as having errors.

The structure already records error lines through errorAt and m_errorLocations. Element-level diagnostics come only from walking s.ELEMENTS()->entries(). A command block that fails is not kept in the tree, so its ERRORTEXT and LINE are never reached. hasErrors looks only at ERRORS() and ERRORSGLOBAL(). I keep those failed elements in a separate list on the structure, m_droppedWithErrors, with a const accessor. I don't put them back into the tree, because a failed block must stay out of the results. The filling of this list in the reader still needs to be added at the place where a failed block is discarded.

On the consumer side I change walk to take a plain vector of elements. That way the same visitor runs over the tree entries and over the dropped list, and the source-file and line sorting applies to both. hasErrors also becomes true when the dropped list is not empty. A test should load a script with a failing MODIFY or INCLUDE and check three things. The diagnostic appears at the block's line and file. hasErrors is true. The element is not in ELEMENTS().